Several test files use line wrapping that doesn't match the project's formatter output, so running the formatter rewraps them. This adds noise to unrelated reviews and breaks format checks. The test sources in TestHostilePatches and the neighbouring test classes should match formatter output exactly. Test behaviour must not change.

The data-driven tests in TestHostilePatches were wrapped by hand. One example is the "stream cut short" row, whose streamed values are aligned under the first stream operator. Another is the "comment ids 65535 and 65536" row, which is split over two lines even though it fits on one. A formatter pass reflows both. It starts a continuation line with the stream operator when the row is too long, and joins the row onto one line when it fits. The sibling tests have the same drift, including a stray blank line in TestBinaryPacker and hand-broken calls to addConnection and BinaryPacker().load. The cleanest fix is to accept exactly what the formatter produces and not restyle anything by hand. Hand edits would drift again on the next run.

This is whitespace only. Row names, expected messages such as "Cant open patch. The packed data is damaged.", the id lists and the trailing zero columns keep their exact text and order. It's easy to drop an insertion operator or reorder a column while rewrapping, so I will check each row's values carefully. No new test is needed. The existing data rows should still pass unchanged, and a formatter dry run should report no differences.